Exporting an album at high DPI can fail or use far too much memory when a photo is straightened (turned by some degrees): a very large turned frame is still drawn as one whole picture. Such exports, including the cover, should render reliably and look the same as now.

Today RenderCover paints the background with PaintCoverBackground, passing the cover by pointer. It then hands every object to PaintCoverObjects in one call, with an inline lambda that resolves asset paths through TCoverAssetLoader. In the spread painter, DrawPhotoSlot takes the high-quality frame path (Frames->Picture, then DrawStraightenedPicture) whenever the render is not interactive and frames are available. It does this whatever the size of the turned frame. At export DPI that picture can be enormous. I am adding FramePictureFits: the frame path is used only if the turned frame's bitmaps stay within four times the device's pixels, with 16 Mpx as the floor. Otherwise the photo goes through the existing else branch, which draws only where it shows.

On the cover side I switch PaintCoverBackground to take the cover by reference. I replace the bulk call with a loop over CoverPaintOrder(cover) that calls PaintCoverObject per object. The resolver lambda is built once as a TCoverProxyEvent and reused for every object. The per-object calls probably route cover photos through the same size-aware path. I still need to confirm that CoverPaintOrder gives the same order the bulk call used and that it handles an empty object list. The asset-error check stays right after painting. A test should export a cover and a spread with a heavily straightened photo at a high DPI and check that it succeeds. It should also check that object stacking order is unchanged and that small frames still take the high-quality path.